Formatting numbers with a mask is slow on the hot path. Every character written out looks up its localized text and appends it to the caller's string one piece at a time. Make per-character output much cheaper. Keep the same results, and keep the guarantee that a failing call leaves the caller's string as it was.

Right now `emit` and `emit_char` go through `localize()` for each character. That returns a string_view from `resolved`, and the view is then appended to the caller's std::string. The common case is a single ASCII byte, so each call pays for a lookup, a length-dependent append and a capacity check on the caller's string. I want to precompute, per context, a 16-byte record for every ASCII character and every map key. Each record holds up to 15 bytes of text plus a size, so output becomes one fixed-size memcpy into a buffer that we advance by the size. A text longer than 15 bytes gets the sentinel 0xFF and falls back to `resolved`. Characters at 128 and above also take the old path. `resolve()` fills these tables, since the views are final by then.

The copy writes all 16 bytes, so the target needs 16 bytes of room even when it keeps fewer. That means writing into a per-thread buffer with its own room check, not into the caller's string. The buffer is appended to `out` only on success, which preserves the no-partial-result rule without the resize-to-mark. FormatState changes to hold the buffer. Tests should cover a localization longer than 15 bytes, a non-ASCII character, a call that throws leaving `out` untouched, and output that forces the buffer to grow.